Looking up texts in the distinct-text table gets slow once it holds many texts. Every occupied slot passed while probing means fetching that text's bytes and comparing them. Each time the table grows, every text is read and hashed again. Inputs with many distinct values feed every cell through this lookup, so the cost shows up directly in loading and sorting. I want lookups and growth to stop touching other texts' bytes wherever possible, while every text keeps the same number and behaves as it does today.

Right now `slots_` holds a `std::uint32_t` per slot: the text's number plus one, with 0 for an empty slot. `SlotOf` probes linearly from `hash & mask`. At each occupied slot it calls `Text(slots_[slot] - 1) == text`, which reaches into `bytes_` and `starts_` for an unrelated string. `Grow` goes back through `SlotOf` with `Hash(Text(entry - 1))` for every entry. That rehashes all the bytes and again compares against whatever is already in the new table, even though all the entries are known to be distinct. That is where the time goes.

My plan is to widen each slot to `std::uint64_t` and store the hash in the upper 32 bits above the number plus one. `Hash` becomes a `std::uint32_t`. `SlotOf` then compares `HashIn(entry)` first and reads the text only when the hashes match. `Grow` can place each entry at `HashIn(entry) & mask` and step to the next free slot without hashing or comparing anything, because distinct texts never need an equality check. I prefer this over a separate hash array because one load then gives both values. The cost is twice the memory per slot, and the table is never more than half full, so I accept that.

Some edge cases need care. Truncating the hash to 32 bits is fine as long as the slot count stays below 2^32, which the 32-bit text numbers already cap in practice. An occupied entry can never read as 0, because its low half is at least 1. `Clear` assigns 16 zeros and works unchanged with the wider type. The header also changes: the `Hash` signature, the two small `HashIn` and `NumberIn` accessors, and the `slots_` type and its comment. Tests should check that repeated texts keep their first number across several growths. They should also cover many texts, including ones that land in the same slot, and confirm that `Clear` starts numbering from 0 again.